When the program quits, rewriting the brands' access files takes far too long on a real disk. Every changed file is written through the safe writer, which flushes it and syncs its folder before starting the next. With 200 brands that means 200 separate waits for the disk. The wait should be paid roughly once per batch instead, and each file must still be replaced atomically, with its permissions and any symbolic link respected. The benchmark should also show the old one-by-one cost next to the new one in the same run, so the gain can be measured.

Right now the benchmark's fixture writes each access file's three-line header with a plain QFile write and never flushes it. BM_HtAccessRewrite and BM_HtAccessUnchanged then time the rewrite. The header comment says every written file goes through the safe writer, which syncs the file and its folder, so on a real disk most of the time is those syncs. That per-file wait is the cost I want to cut. The store side is getting a batch writer, HtAccess::EcrireLot. It writes every new content to a hidden file beside its target, flushes all of them in parallel, renames each into place, and syncs each folder once. The rewrite path will use it, so this benchmark's rewrite case measures the batch.

To measure the gain honestly, I'm adding BM_HtAccessOneByOne, registered first. It writes the same bytes (header plus one record line) to every non-empty file in TabMarqFich through SafeWriter::WriteWhole, one after another, which is the old way. It reports an error if any write fails. I also have to fix the fixture. Its files are written just before timing, and a replaced file whose data hasn't reached the disk yet would charge its flush to the rename. A real access file was written long before the quit. So after writing the header I call fdatasync on the handle, but only when the write returned the full header size. That needs unistd.h, and fileitems.h for SafeWriter.

The header comment has to change too. The old advice to run on a tmpfs to isolate the program's share is now wrong, because on a tmpfs no flush waits and the comparison means nothing. It should say to run with TMPDIR on the disk the database lives on. Correctness of the batch writer belongs in its own tests: atomic replacement, links, permissions, errors per file, and a file shared by two brands. This benchmark only has to check that nothing fails.